The data-group tests pin only a few output conversions, and nothing checks the group table itself. If a caption-string index or an applicability kind in the table shifts by one, every group after it gets mislabelled or gated wrongly, and nothing flags it. Engine fuel flow (sent in lb/h from an internal kg/s value) and the prop axial-force output are also unchecked. I want the existing factor test to cover those two outputs. I also want a test that asserts, for all 107 groups in order, the expected caption entry and applicability kind.

Today `FactorsMarkerToleranceAndInputMasks` sets a handful of fields on the fixture: `g_axil`, `M`, and `dist`. It then reads back four sent values through `record_of(group).values[k]` with a tolerance of 1e-3: group 3 slot 2, group 14 slot 0, and group 19 slots 7 and 6. After that it exercises input application and the marker/mask flags. The scalar conversions covered are load factor, Mach, and distance in feet. Engine and prop quantities are not covered, and neither is the per-group metadata in `data_groups`.

Fuel flow is the clearest gap. Internally `ENGN_FF_` is in kg/s, but the group reports lb/h, so a wrong factor or a missing hour conversion would go unnoticed. I set `ENGN_FF_[0]` to 0.01 kg/s. That should come out as 79.36639 lb/h in group 40 slot 0: 36 kg/h divided by 0.45359237. I note the conversion in a comment so the expected number can be traced. For the prop, I set `faxil_prop` to 100 and expect group 54 slot 1 to send -22.500093. The negative sign matters because it pins the axis convention as well as the magnitude. Both go into the existing `rows` table rather than a new test, so the same loop and tolerance apply.

The larger concern is the table of 107 groups. Each entry carries a `caption` index into the string table and a `kind` that decides when the group applies: all aircraft, per-engine variants E0 to E6, G, W, and S. The captions mostly run sequentially from 409, but there are exceptions. Group 33 uses 522, group 45 uses 519, group 51 uses 370, group 91 uses 201, group 105 uses 524, and group 106 uses 579. An edit near any exception could easily slip the whole tail by one. Spot checks would not catch that, so I want a full positional comparison.

I could check only the irregular entries, or only that captions are monotonic apart from known exceptions. Both encode assumptions about which entries matter. A flat expected array of `DATAOUT_GROUP_COUNT` captions and another of kinds is dumber, but it reads directly against the table, and a failure message carrying the group index points straight at the bad row. Sizing the arrays with `DATAOUT_GROUP_COUNT` also means that if the count changes, the initializer no longer matches. That is the right moment for someone to revisit the expectations. Extra initializers would fail to compile, though too few would silently zero-fill, so I need to count carefully: 107 captions and 107 kinds.

Edge cases: the kinds array is not aligned to rows of ten, so I have to verify its length separately from the captions. The E-kinds cluster between groups 23 and 52, with more at 58, 64 to 69, and 76 and 77, G at 55 and 56, and W and S pairs around 72 to 81. I transcribe these from the current table and assume the table is right today. This test is about locking it down, not auditing semantics. Whether `data_kind` and the table are reachable from the test translation unit still needs a look; they probably are, since the fixture already uses `record_of` and `DATAOUT_group`.

So the tests should pin down three things. The two new conversions must round-trip within 1e-3, including the negative sign on the prop force. Every group's caption must match its index. Every group's kind must match. Apart from extending the fixture's field setup and the rows list, the existing input-mask section stays as it is.